The EmbeddingExtractor class comment does not describe the model contract fully. It gives no meaning for F in the mask shape, and it says nothing about the shape or element type of the "embedding" output. Anyone wiring in or swapping the speaker embedding model needs to know what the extractor accepts and what it reads back.

Today the comment on EmbeddingExtractor says the model takes "waveform" [3, 160000] and "mask" [3, F] float32 and produces "embedding", taking the first 256 values of row 0. It leaves F undefined. It also gives no shape for the output and does not say how the output's element type is handled. The code probably reads the output according to its reported data type and accepts rows wider than 256, and the comment should say so rather than imply a fixed float layout.

I'm rewriting only the model paragraph. F becomes the segmentation frames of the window, and the output becomes "embedding" [rows, 256 or more], read by its data type, with the first 256 values of row 0 being the embedding. The parts about repeating short clips, the lack of normalisation, and synchronous calls stay as they are. I still need to check that the reading code really branches on the tensor's element type and rejects outputs narrower than 256. A test should pin down both: a wider output row and a non-float32 output type.